The editor reaches its UI through a fixed set of single-slot hook callbacks, so only one party can react to "properties changed" or "canvas needs redraw". The window, the layer panel and the benchmark rigs each need their own reaction. The editor should let any number of listeners subscribe independently, per kind of refresh, with no one overwriting another.

Today the window assigns ed.hooks.refreshProperties, ed.hooks.refreshLayerList and ed.hooks.redrawCanvas as plain lambdas. Each slot holds exactly one function, so whoever assigns last wins. The benchmark rig and the panels struct assign the same slots too. That is tolerable only while one owner exists. Anything that wants to piggyback, like the layer panel redrawing its list, has to be wired in by the window. The editor is moving to ed.listen with a pw::Shown kind and a callback taking a pw::Notice, so I switch the window to listen on kProperties and kCanvas.

The refreshLayerList assignment goes away entirely. I expect the layer panel to subscribe for its own list notice, which I still need to confirm in its constructor. Otherwise the list would silently stop refreshing. The properties listener keeps calling layers->showObjectControls(), because that ties to the window's panels. The observe callback is unchanged. A test should pin down that a properties notice reaches both the window and the layer panel, and that the canvas redraw fires once per notice.